When the player is stopped, every face pass still redraws the whole face, even though the result is identical and is not presented again. This wastes work on each pass. A face that would not change should cost almost nothing to compose.

Right now compose_face draws the base face, lamps, fields, badge and logo, and the shuttle dial. Each step blits straight into the skin through blit_copy, blit_fade, blit_key_white and blit_key_black, all called on p.skin. face_pass then compares the result with the last presented bytes and skips present_face if nothing changed. So an idle stopped face pays for every pixel copy only to find out afterwards that nothing moved.

I want to record the pass's blits instead of doing them. The list lives in FaceState as blits, and the blits(p) accessor hands it out. compose_face calls begin() first and run(p.skin) at the end. run probably reports whether it actually drew, which I store in p.face.drawn, and face_pass presents only when drawn is set and face_changed agrees. Deciding from the recorded list seems better than adding per-field dirty flags across every draw step. The helpers copy_sprite and key_sprite, the display and title fields, and the shuttle dot all switch to recording. The benchmarks call forget() so that the busy passes still measure real drawing. A new idle benchmark runs 20 warm-up passes to let the shuttle dot fade out, then times the later passes that draw nothing. Tests should cover both outcomes: a changed face still presents, and an idle one leaves drawn at 0.